The title controller's public methods are still named after menu items and buttons, such as N24Click, N23Click, N29Click, BitBtn1Click, or carry cryptic names such as checkreklama and delbag1. Anyone reading the controller or its tests cannot tell what a call does without tracing it back to a menu entry. Each of these methods should have a name that says what it does: open the history, toggle history keeping, mark a favourite, copy the title, apply the auto-mute, and so on. Behaviour must not change, and the tests must keep checking the same things under the new names.

Today TitlesController exposes its duties under names that only make sense next to the old form. N24Click opens HistoryPlay.txt if it exists. N23Click(bool) asks before history saving is switched off. N29Click and N30Click open ExWords.inf and SilentWords.inf. N26Click rebuilds Best.txt and opens it. N7Click copies the shown title. BitBtn1Click marks the newest entry as a favourite. checkreklama mutes on a silent word. delbag1 sets the favourites button and the play-time timer. The comments in the header already explain each of these, which shows the names themselves carry no meaning.

I am giving each one a descriptive lower-camel name. N24Click becomes openHistory, N23Click becomes keepHistory, and N29Click and N30Click become editHistoryExclusions and editSilentWords. N26Click becomes openFavourites, N7Click becomes copyTitle, and BitBtn1Click becomes onFavouriteButtonClicked. checkreklama becomes applyAutoMute and delbag1 becomes updateFavouriteAndPlayTime. The helpers get the same treatment. ReadExWords becomes readHistoryExclusions, ReadSilentWords becomes readSilentWords, and ReadPlayHistory and WritePlayHistory become readHistory and writeHistory. SetNumber becomes updateHistoryCounter, and IsRepeatTitle and HasSilentWord become isRepeatTitle and hasSilentWord. The bodies stay as they are. Only the declarations, definitions, internal callers such as RecordTitle, applyHistoryRead and ClearHistory, and the comments that mention the old names change.

I could keep the old names as thin forwarding wrappers, so that callers outside the controller keep building. I don't want that. It doubles the interface, and the tests would keep exercising the opaque names. A plain rename lets the compiler find every stale call site. That includes the window code that wires menu actions to these methods, which still needs a look so that each connection points at the renamed slot.

I am leaving some names alone: IsExcludedTitle, HistoryCounter, AppendHistoryEntry, RecordTitle and ClearHistory. They already describe themselves. IsExcludedTitle probably also mirrors the window's field of the same name, which its comment mentions. The settings code is getting the same kind of cleanup in parallel (DataFolder to dataFolder, n52Checked to restartOnSignalLoss). Those changes are separate, but they suggest the lower-camel convention is the one to follow here too.

In the test file, the work is updating every call site. The history-read tests switch to readHistory. The favourite tests switch to onFavouriteButtonClicked and openFavourites, and the auto-mute table test switches to applyAutoMute. The word-list test uses readHistoryExclusions, readSilentWords, hasSilentWord, editHistoryExclusions and editSilentWords. The settings-toggle test uses keepHistory, and the open and copy tests use openHistory and copyTitle. The FakeHost comment about un-muting also moves to the lower-case autoMuted spelling. Every assertion stays exactly as it is. The edge cases these tests already cover must keep passing unchanged: a write held back while a startup read is in flight, a clear that ignores a read still running, the favourite marked only once, no Best.txt when the history file is missing, and an empty silent-word file that never mutes.

What the tests must pin down is that the rename changes nothing observable. The host sees the same toggles, questions, settings writes and opened paths. The files keep the same lines and encoding. If any test needs a changed expectation, something other than a name has moved, and I will treat that as a mistake to undo.